Each class that can emit compiler warnings declares its own identical warning-callback alias. The compiler's custom-function layer also exposes its static resources, its instrument node set and its external-triggering state as public, writable fields. Any caller could reset the triggering mode, which is documented never to change once claimed, or replace the node set that the node writer still refers to. I want all these classes to share one warning sink type. I also want that state read-only from outside, with static resources supplied through a single entry point, so these invariants cannot be broken by accident.

Today CustomFunctions, StaticResources, AsmCommands, WaveformGenerator and PrefetchPlanner each carry a warning callback of type std::function<void(const std::string&)> under their own alias. I am switching all of them to the shared type from support/Reporter.hpp and dropping the local aliases, and the functional include where it was only there for the alias. The Muted guard in WaveformGenerator::regenerate swaps the sink out with std::exchange against nullptr and restores it on destruction. Whatever the shared type is, it must still accept nullptr and be move-assignable, or regeneration will start warning twice. That is the first thing I confirm.

In CustomFunctions, the fields staticResources, nodes and externalTriggering are public and mutable. I am making them private as staticResources_, nodes_ and externalTriggering_. Readers get const accessors nodes() and externalTriggering(), and the compiler hands in static resources through setStaticResources. claimExternalTriggering stays the only writer of the triggering state, so the "never changes again" rule holds. It still throws on a DIO/Tandem mix. nodeWriter_ is constructed with a reference to nodes_, so nodes_ must be initialised before it. I place the private fields at the top of the private section with a comment saying why, so a later reorder does not quietly bind the writer to an unconstructed object. getSampleRate, getNodeMapEntry, addUsedNode and hasOption switch to the underscored names.

Every outside use of the old public fields has to change too. That means the place that assigns staticResources, and wherever the image or planner reads nodes or externalTriggering; those probably sit in the compiler driver and still need a look. Tests should cover a few things. A warning raised by a builtin, an asm command and a waveform generator still reaches the caller's sink. Regenerating a wave emits nothing. Mixing DIO and Tandem triggering still throws. The sample rate follows static resources supplied through the setter.